The upgrade code passes status lines and message boxes around as raw text pointers. A packet-size refusal is a `const char *` that callers can only compare as a string. Status and refusal reasons should be typed identifiers that callers can compare and that a reporter renders. That keeps the protocol logic independent of the display text.

Right now `PacketSizeRefusal` returns a `const char *`. It gives `text::kPacketSizeZero` for 0, `text::kPacketSizeTooLarge` above `kMaxPacketSize`, and nullptr otherwise. `DataFrameBuild` carries that pointer. Functions such as `SendUpgradeStatus`, `PrepareVersionCheck` and `UpgradeMessageBox` take `text::` strings too. Tests therefore end up asserting on string identity or `strlen`, and the serial test builds its expected line by calling `PacketSizeRefusal(1024)`. That makes the test depend on the function it is checking. I'm changing the refusal to `std::optional<velloran::StatusId>`, and the call sites pass `StatusId` values. An optional keeps the "nothing wrong" case explicit and keeps `DataFrameBuild`'s bool conversion as a simple `!refusal`. A sentinel enum value would force every caller to remember it.

The header now needs `<optional>` and "upgrade_texts.h". The reporter tests feed ids through a helper instead of constructing `new std::string`. In the serial test, the 1024-byte case should expect `text::kPacketSizeTooLarge` directly. The USB test picks `kPacketSizeZero` or `kPacketSizeTooLarge` by size. The frame tests should pin down that 0 and 513 are refused with different reasons, and that 1, 256 and 512 are accepted.